The two ledger previews, the bound-book ledger pages (分类账, 分科账 and the like) and the fixed-asset card with its depreciation history (固定资产明细分类账), each carry their own copy of the same machinery: preparing the pages, counting them, listing the laid-out rows, opening the modal preview, and building header text styles. The copies have already drifted in naming and constness. I want one shared home for this, so a fix to how pages are prepared or previewed reaches both reports. The ledger window's calls must keep working, and the printed pages must not change.

Today `LedgerPageLayout` and `TfrmZIZI_ZJMXZ0_Preview` both derive straight from QObject. Each holds its own `LedgerPageBuilder m_builder`, a `ReportDocument m_document` and an `m_pageCount`. Each writes out `Prepare()`, which sets up the builder, builds the document from `Lines()` and records the page count. Each also writes out `PrintedRows()`, which sets up the builder and returns `m_builder.rows(Lines())`, and `QuickRep1Preview()`, which puts the document into a `TfrmRpZBPreview` and runs it through `MessageDialogs::execDialog`. Apart from the setup step, the bodies are the same. The ledger layout sets up through `QuickRep1BeforePrint()` and the card through a private `setUp()`. Both files also define an identical file-local style helper, `headerStyle` in one and `cardStyle` in the other, each returning a `TextStyle` with the point size, bold flag and alignment OR'd with `Qt::AlignVCenter`.

The sound way to share this is a small base class, `LedgerPages`, that owns the builder, the document and the page count, and implements `Prepare`, `PageCount`, `PrintedRows` and the `QuickRep1Preview` slot once. It calls two hooks: a virtual `SetUpBuilder()` and a virtual const `Lines()`. I'll give it a `BandStyle(points, bold, alignment)` helper, probably a protected static, with the same body as the two local helpers, so every header call just switches names.

I could instead have the card derive from `LedgerPageLayout`. The abstract layout, though, carries the year, department and title labels, the `ZCMXZ` query, the rows-per-page rule and the `DrawHeader` contract. None of that fits the card. A free helper for the preview dialog alone would still leave the builder, document and page-count bookkeeping duplicated. The base class removes exactly the shared part.

For `LedgerPageLayout`, the hook `SetUpBuilder()` simply forwards to `QuickRep1BeforePrint()`. That keeps the public slot, which re-reads the rows per page and installs the page header, as the single setup path. `Lines()` has to become const to match the base signature. That is fine because it reads through the `qryGetZCMXZ_1` pointer, and a const method can still use the query it points to. The card's `setUp()` is renamed to the `SetUpBuilder()` override, and its `Lines()` was already const. Both `DrawHeader`/`DrawCommonHeader` and `DrawTitle` keep their rectangles and texts and only take their styles from `BandStyle`. The `MessageDialogs.h` and `UnitRpZBPreview.h` includes leave both files, because only the base needs them now.

The public names `Prepare`, `PageCount`, `PrintedRows` and `QuickRep1Preview` stay the same on the base, so the ledger window's calls should compile unchanged. Still, I need to check any signal/slot connection or `QMetaObject` lookup by name on `QuickRep1Preview`. That means the base must declare `Q_OBJECT` and keep the method under `public slots`. Both subclasses keep `Q_OBJECT`. `m_builder` must be reachable from the subclasses, since `QuickRep1BeforePrint` and the card's setup configure it. So in the base it is protected, not private. `PageCount()` should still read zero before the first `Prepare()`.

Tests should fix the outward behaviour of both reports. For a given query and settings, `Prepare()` should give the same page count and pages as before, and `PrintedRows()` the same rows. `PrintedRows()` must run setup first, so its rows per page match a later `Prepare()`. A test should also check that a history longer than one page carries onto further pages under the same headings, and that the ledger header still shows "共N页    Page M" with the right totals. A header style check would confirm the vertical centring from `BandStyle` is kept.